When the database cannot be opened for writing, the reason shown to the user is often a vague SQLite message about a journal or a file it could not open. The real cause, for example a folder without write permission, stays hidden. The message should name the actual cause so people can fix it.

Today open_database builds connection.reason from either the folder error's message or SQLite's error text. It then falls back to a read-only open and passes that reason along. When the parent folder is not writable, SQLite reports whatever failed last, usually a journal it could not create. That wording points away from the folder. I can't fix this by tuning error_text alone. Adding the system errno there helps for full or read-only disks, but it still describes the journal and not the folder.

So, after the reason is chosen, I check the parent folder with access(W_OK). If that check fails, I replace the reason with a plain statement that the folder cannot be written, plus strerror(errno). I read errno right after access, before anything else can clobber it. I skip this when connection.newer is set, because that reason should stay. The read-only fallback is unchanged. A test should put the file in a non-writable folder and check that the reported reason names the folder.